Several list reads begin by asking whether a table has any rows in the period whose dates are stored in forms other than the one the program writes. Each caller builds that question itself and runs it through Qt's general query path. That repeats code, and it adds per-query overhead at the start of every list read. The check should live in one place and return its answer cheaply.

Today CondicionDiasPreguntada, the sales list in LeoLista and RecorroAMedias over main.Entrada each do the same steps. They call HayDiasOtrasFormas to build a condition with its own value list, prefix it with "SELECT ", and pass it to Valor, taking column 0 as a bool. That asks one scalar through Qt's usual query machinery, and this is the first statement of each list's read transaction. I want one helper that takes the database, table, column and dates and returns a bool. Inside, it reads the single row with RecorroFilas and sets the result from FilaSQL::Entero(0) being non-zero.

If HayDiasOtrasFormas finds no other forms, it returns the literal "0", so the helper runs "SELECT 0" and returns false, as Valor's toBool did. The callers keep their branches and now call the helper instead. LeoLista and RecorroAMedias no longer need their separate value list for this question. A test should pin down both answers: a period that has a row in another date form yields true, and a period without one yields false.